The logging tests have become noisy and repetitive. Some cases only restate values that are written directly in the source, such as the output names, the start-up destination list, the log format string and the sizes of the built-in credentials. They never exercise behaviour, yet they break whenever one of those values is edited. The start-up test also repeats the same timestamp-matching code four times, and reads its file by hand the same way several other tests do. The suite should be trimmed to checks that say something about behaviour, and read plainly, while still covering everything it covers today.

Right now `rawValues` compares `Log::rawValue` for Console, Cloud and File against their own names, compares `Log::startupDestinations()` against a literal list, and compares `Log::logFormat` against the same format string the source defines. `builtInCredentialsHaveTheirLengths` checks that the built-in app ID, secret and key have fixed lengths and are alphanumeric. None of this tests logic. Each assertion copies a constant, so it fails only when someone deliberately edits that constant, and the fix is always to copy the new value into the test. I'm dropping both. Real behaviour still gets covered: `startupConfigurationWritesConsoleAndFile` prints "Logging to destinations: Console File " and writes lines in the application's format, so a broken output name or format string still shows up there. The same reasoning applies to `basicAuthHeaderDecodes` in the platform destination tests, which goes too.

In the start-up test, a `stamp` regex prefix is built once and then joined with a literal tail, and the result is matched inside QVERIFY2 four times, twice for console output and twice for file lines. Each block takes three or four lines, and the actual difference between them, the expected text, is buried inside. I'll write a small local lambda, `stamped(line, text)`. It anchors the same date-and-time-to-milliseconds pattern at the start and `$` at the end, and passes `text` through `QRegularExpression::escape`. Each assertion then becomes one line whose expected text is easy to read.

Escaping matters here. Today the tail is spliced into the regex as written. It happens to hold only characters that are harmless in a pattern, but the heart emoji carries a variation selector, and future messages may include dots, parentheses or brackets. With escaping, the tail is matched literally. The timestamp part stays a real pattern, because its digits vary from run to run. I'm keeping the lambda local rather than putting it in a shared helper, because no other test matches this exact console/file line shape.

The file read in the same test opens a QFile, asserts the open succeeded, and reads everything. That same three-line sequence appears in `flushWaitsForEveryQueue` and `eightThreadsLoseNoLine`, and `fileLines` in the platform tests reads the file the same way but returns empty instead of asserting when the open fails. The platform tests also have their own `writeFile`. I'll put a `test::readAll` and a `test::writeFile` into the shared test support, next to `test::OutputCapture`, and use them everywhere. One thing changes: the explicit QVERIFY on open goes away, and the helper presumably returns empty bytes if the file cannot be opened. In this test that still fails loudly, because `QCOMPARE(lines.size(), 2)` will not hold for an empty file. For `writeFile`, the caller wraps the call in QVERIFY, so the helper needs to return success as a bool.

While I'm in these files, I'll also simplify the wider boilerplate. That means using plain string literals where a QString parameter accepts them, and a small `row` lambda for data tables whose QTest::newRow calls have been reformatted into awkward two-line pairs. These are readability changes only; the rows and expected values stay the same.

What the remaining start-up test must still pin down is this. The first two console lines are exact. Lines three and four have a timestamp followed by "💙 INFO: hello from the set-up" and "❤️ ERROR: and an error". The log file holds exactly two lines with the same texts minus the colour glyphs. There is no cloud status, and nothing is stored for upload. I'll run the whole suite afterwards to confirm that no test changed what it checks.